When the current log file fills up and a new one is started, the log folder can briefly hold one more file than the configured file-count limit. Anyone watching the folder or relying on that limit sees it exceeded. The folder should never exceed the limit, even momentarily.

In OVLReportEvent, when the current file would grow past fileMax, the code closes it and immediately calls OpenNewFile. Only after that does it compute countMax from logFileCountMax (at least 1) and delete the oldest files while f.list.size() >= countMax. So a folder already at the limit gets the new file first and is trimmed afterward, which leaves it over the limit for a short window. The fix is to compute countMax earlier and run the same deletion loop between CloseCurrent and OpenNewFile. That frees a slot before the new file is created.

I keep the existing loop after the rotation block. It still covers the case where no rotation happens, and the total-size check after it stays as it is. The early loop stops if DeleteOldestLogFile fails, so a failed delete cannot make it spin. A test should set a small count limit, force a rotation, and check that the file count never goes above the limit while the new file is being opened.